When saving the HTML copy of an XML view fails, the message shows only the raw file-error text. It says nothing about which operation failed. It should say it happened while saving the HTML copy, and name the file and cause, like other file failures in the program.

Today TFormVsXml3::SaveHtmlCopy writes m_result.bytes to the path from core::MakeXmlViewHtmlPath with platform::SaveWholeFile. On failure it passes only saved.Text() to core::ReportError. The user gets a bare file-system message with no context about what the program was doing. Other places are moving to core::ReportFileFailure, which takes the FileResult plus a short description of the operation. That reports the failure in one consistent form with file and cause. I'll do the same here, using "Nel salvataggio della copia HTML" as the context, in the same Italian as the rest of the messages, and include core/command_failure.h.

The return value stays bool(saved), so callers behave as before, and success paths are untouched. I'm not building the text myself by concatenating the context with saved.Text(). Keeping the FileResult whole lets the shared helper decide how to present the path and cause. A test should make SaveWholeFile fail, for example on a read-only or missing folder. It should check that false is returned and that the reported message carries the HTML-copy context.